When the index reads a long stride, it does so on two threads, each with its own clock. Both threads convert times through the system's local-time functions, which share process-wide time zone state. Run at the same time, these conversions can race, corrupting dates. The conversions must be correct under concurrent reading.

LocalClock::lookUp caches one quarter hour per clock. When the key changes, it computes the start instant and converts it with dateOf and timeOf. Those helpers probably end up in the C library's local-time conversion, which relies on tzset state shared across the whole process. Each thread has its own LocalClock, so the cache itself is not shared. The only contact between the threads is that conversion, and it is not guaranteed to be reentrant against tzset.

A per-clock mutex would not help, because the shared state is global. I will put one file-scope std::mutex in the anonymous namespace and take a lock_guard in lookUp only after the cache-hit early return. The hot path stays lock-free, and a lock is taken once per quarter hour read, not per record. The lock must be held through every local-time call that follows in that function. I still need to check whether dateOf or timeOf are reached from anywhere else without the lock. A test should run two clocks over overlapping ranges concurrently and check that the results match a single-threaded run, ideally under ThreadSanitizer.